When a record that should close a list loses the "E" in column 1, the reader carries on into the block that follows. The run then stops later, with a message about some record in another block: a flag that is not 0 or 1, a node number out of order. Nothing points back to the record that lost its "E", so the user looks in the wrong place. Messages for lists that show this run-on should say that the "E" may be missing and name the record where it belongs. Ordinary errors in well-formed lists should carry no such remark.

Today a list read is driven by the "E" in column 1 of its last record. If that character is blanked, the list keeps taking records from the next block, and those records are then checked against the wrong rules. In the block model, a node list that loses its "E" takes the constraint records, the constraint list takes the load segments, and a load segment's second node number ends up read as a fix flag and refused. The message reports that later record, not the node record that lost its "E". The same happens with elements, materials, load segments, the output-step list, the strength-down table and the cantilever's beam node list.

The fix is to append a remark when there is evidence that a list ran on. I see four kinds of evidence. The list reached its header count (npm, nem, nmat, nseg1, nstep, nbnode, or 3 nmat for the strength-down table) and kept going. A node number comes out of the order the list has kept so far. Fix flags other than 0 and 1 appear. The element check fails right after such a node list. The remark names the count and the record where it was reached, then says "if record N is the last of the … list, the "E" in column 1 that ends the list is missing there". The unexpected-end-of-file message in next_record should get the same note for the record it expected.

I do not want to turn the header count into a hard stop, although the counts suggest it. A file whose node list adds a repeated node record after the sixth one and closes it with "E" runs today with status 0, and it must keep running. Extra records are only a warning sign, so they feed the remark and do not cause a refusal of their own. I also do not want to tack the hint onto every input error. A node without a record, a load node outside the model, or an inverted element in a list that kept its count are real mistakes, and a remark about a missing "E" there would send the user the wrong way.

One edge case needs its own signal. If the header count is larger than the real list, for example npm raised to 7 with the sixth node losing its "E", the count is never passed. The constraint record that follows then reads as node 1 after node 6. So falling back in node order has to trigger the remark too, and it names record 6 of the node list as the place the "E" may be missing. For the velocity constraints the signal is the flags: the load segment that is taken in reports flags 5 and 0, where a flag is 0 or 1.

The test belongs with the other bad-input tests as one table-driven case. Each row takes the block or cantilever fixture, blanks column 1 of one list's last record (or makes another edit), runs the program in a temp dir, and checks the exit status and a message fragment. Record numbers are computed from the fixture's block offsets so the test does not hard-code them, except for the output-step list at record 7 and the strength-down record, which is offset from MainParams.

The rows without a remark matter as much. They check that the phrase "that ends the list is missing" is absent. There is the unchanged block (status 0), the repeated node record (0), a node without a record (2), an inverted element made by moving a node coordinate (1), and a load node 9 outside the model (2). These guard against the hint leaking onto errors in lists that kept to their count.